Bookmarks in imported Word documents should wrap exactly the text they cover. Today anchors are only tracked around a paragraph's start, so a bookmark's span is not kept. A paragraph that goes on after a page break also has to handle its open bookmarks correctly.

In `Word_pageBreak`, once the cursors are skipped past `at`, a local guarded loop opens an anchor for each bookmark starting at `at`, using `Word_bookmarkStartAt` and `Word_paraOpenAnchor`. Nothing records the group it opens or the CP where the bookmark ends. Paragraphs now keep a stack of open anchors in `para->anchors` and `anchorCount`, and `Word_paraCloseAnchors` pops each one at its end CP. So the page-break path has to feed that stack. Otherwise anchors opened here would never close, and the stack would still point at groups from before the break.

I'll replace the loop with a call to the shared `Word_paraStartAnchors(para, at)`, which records each anchor it opens. Before that call I set `anchorCount` to 0, because the anchors still open belong to the part of the paragraph before the break. `Word_paraCloseAnchors` would also drop entries whose node is no longer the container, but clearing the stack here makes the intent plain. The helper returns early for skipped paragraphs, which the old loop did not check. One side effect is that a bookmark crossing the break is not reopened after it.

Tests should cover a bookmark that spans a page break, a bookmark that starts exactly at the break, and nested bookmarks on either side of it.